On a long recording the scroll bar is slow to appear and to follow. To place the thumb and size the range, the viewer needs the number of stroke spans before a position and in total. Today the only way to get these is to detect every block of the recording, one after another, while holding the streamer's lock. I want the bar to show a usable estimate straight away. It should become more accurate as blocks get counted in the background and be exact once every block is counted. Counts made before an append, a reload or a switch to another file must never be used.

Today a span count exists only in the streamer's cache, and the only way to fill the cache is ComputeBlock. ComputeBlock reads a block's rows through the streamer's own reader, runs a fresh detector and builds the spans. The iterator difference asks SpanCount for every block between two positions, and each block missing from the cache is computed on the spot under m_lock. For the scroll bar this means a full detection pass over the whole recording on the calling thread. That is the cost I want to move elsewhere.

I want other threads, each with its own reader, to do the counting and hand the streamer the results: per block, the span count and the time of the first span's first row. Those numbers must match what ComputeBlock would find. So the block logic cannot stay as private members tied to m_reader and m_detector. It covers the time bounds from the index, the warm-up seek, reading up to the limit, carrying rows past it, completing a stroke still open at the block's end, choosing the strokes that start in the block, and the first span's start frame. I'll move all of it into shared functions that take a reader, a detector, the block times and a batch buffer, and ComputeBlock will call them. That way the counter and the streamer share one implementation instead of two copies that could drift apart. NoteDamage then takes the reader explicitly, and it also gets a form that takes a damaged-after time directly.

Counts taken from another thread can go stale. I'll add an epoch that changes whenever the cache's knowledge may be wrong. OnDataAppended and OnDocumentReloaded bump it. RefreshBlockCount bumps it only when the header generation differs, because a plain pending reload has already bumped it in OnDocumentReloaded. CountEpoch calls RefreshBlockCount first so that a switch to another file is noticed before the epoch is handed out. TakeCounts refuses the whole batch if the epoch has moved on. It skips blocks beyond the block count and blocks the streamer has computed in the meantime. A counted block with no spans is marked pending, which is how computing it would leave it. A block with spans gets no holder and is computed when it is first read. Computing a block also trims the last span of the block before it at this block's first row time, so taking a count has to do the same trim when that earlier block holds spans.

For estimates, EstimatedSpansBefore and EstimatedPosition use exact counts for blocks in the cache and the mean of those counts for every other block. Neither computes anything while scanning. EstimatedPosition computes only the block it lands on, and the blocks after it while those are empty, through a new FirstSpanOfBlock that begin now reuses. It has three edge cases. If it walks past the last block, it returns end() - 1. If the block it lands on and all later blocks are empty, FirstSpanOfBlock returns the end and I step back one. The element within the block is capped at that block's span count minus one. UncountedBlocks and AllBlocksCounted let the caller see what is still missing.

The iterator difference stays exact, but it will walk the cache in step with the block loop instead of doing a map lookup per block. Computing a missing block can add entries to the map, so after each computation I find the position again with upper_bound rather than advancing a stale iterator.

For tests, counts produced outside the streamer for every block should equal what the streamer finds by computing the same blocks. After taking all counts, the estimate before the end should equal the exact difference. TakeCounts with an old epoch, after an append or a reload, must return false and leave the cache unchanged. A block that was counted and later read must produce the same spans as one computed directly, including the trimmed last span of the block before it.